The update flow's report and version check sign their requests with a timestamp read from the real wall clock. The live update tests therefore cannot say what timespan the server should have logged, and today they only check that a report was signed and recorded. The update path should take its time from an injectable clock, the same way other parts of the codebase are moving to. Tests can then fix the time and confirm that both the report and the check_version request carry exactly that timespan. That pins the signing input instead of leaving it to the moment the test runs.

Right now `SendReport` takes a base URL, a uuid, the res and the version. `UpdateConfig` is built from a base, res, version and temp folder. Nothing is passed in that says what time it is, so the timespan used in signing probably comes from the system clock somewhere inside the request code. The live tests check that the server logged `"valid":true`, the app and the uuid. They cannot assert the timespan, because it changes on every run. For check_version they only count the logged entries.

The other test files point the way. Callers hand a `Clock` to `FormatGmtDate`, `CheckVersion`, `ReadMachineIdentifier`, `CTransDatabase`, `Log` and `TaskServices`, and tests use a `ManualClock` from platform/manual_clock.h. The update code should follow that pattern rather than take an ad-hoc lambda or a raw `time_t` parameter. A plain number would settle this test, but it would drift from how the rest of the code takes time. It would also leave the GMT date formatting, which now reads from a clock, with nothing consistent to use. So `SendReport` gains a clock argument, and `UpdateConfig` gets a clock member, probably held by reference, that `CCheckUpdate` passes on to `CheckVersion`. Any production caller has to pass `SystemClock()`. I still need to find where those callers are and update them all. The dialog test already calls `CheckVersion` with `SystemClock()`.

In the fixture I give `UpdateLive` a `ManualClock clock_{1700000005}` and pass it through both `Config()` and the direct `SendReport` calls, including the server-down case. The config would hold a reference, so `clock_` must outlive every `CCheckUpdate` built from it. As a fixture member it does. One edge case: whole seconds should come from the clock, and the signer test already shows that sub-second advances are truncated. Because the server validates the signature, a wrong timespan, or one that differs between the signed string and the sent field, would show up as `"valid":false`.

The tests should pin this down. The logged report contains `"timespan":"1700000005"` and is still valid. The single logged check_version entry also contains that timespan, so I change the size check to an `ASSERT_EQ` before reading `checks[0]`. The downed-server and garbage cases just need the new argument. Their behaviour of offering nothing stays as it is.